The main window's category lists are moving from widget-style lists to views backed by a model, and the form's controls are no longer public members that tests can reach directly. The start-up tests still include QListWidget and read lb_Cats and lb_NewCats straight off the form, so they stop compiling. They need to check the same behaviour through the new list views: opening a named library, and accepting or refusing a dropped file.

Right now the start-up test includes QListWidget. It checks that opening the sample library fills lb_Cats with 6 rows and that lb_NewCats mirrors it. It does this by calling count() on the form's public lb_Cats and handing the form members to RowTexts. The drop test also reads form.lb_Cats directly. Once the lists become QListViews and the form no longer exposes them, none of this compiles. The shared test helpers already take this into account. They look controls up by object name through Controls(form), RowTexts now takes a QListView, and a RowCount helper exists, so I only switch this file over to them.

I could find the views with findChild in each test, but Controls keeps every test using the same names and one lookup path. I could also read the model directly, but RowCount and RowTexts already handle the model column. The assertions stay exactly the same: 6 rows after opening, matching texts in both lists, no dialog messages, and a drop giving {"Dropped"} or an empty list depending on whether it is accepted. That way the tests still cover the behaviour and not the widget type. The include changes to QListView.